In the rules editor, Ctrl+P only works while the rules list has the keyboard. After F6 moves the keys into the category tree, Ctrl+P brings up no print dialog. It should still print the rules list beside the tree. Users expect printing to work from wherever focus sits in the window.

The existing print test only drives Ctrl+P while the rules list holds focus. It checks that a PDF appears and that rules which do not fit on the first page move to a page of their own. Once F6 sends focus to the tree returned by GetCategoryView, Ctrl+P probably gets handled, or swallowed, by the tree or its frame without reaching the print command. The likely cause is that the print command is routed only through the list view. I want the accelerator handled at the frame level, or forwarded to the list view, so that the same list is printed. Adding a separate print path for the tree would be wrong, because it is the list, not the tree, that gets printed.

The test extends the existing one. It deletes the PDF, presses F6, and waits until focus is the tree or one of its children, since focus may land on a child window. It then presses Ctrl+P, confirms the Print dialog with Return, and requires the PDF to reappear.